A switch over record patterns fails to fold when javac merges several cases into an inner switch over the first component and one inner case's guard or test fails, so that it restarts. If the outer switch shares its block with other statements, such as the selector's copy, and there is no loop around it, the whole method is left unfolded. A simple `case R(int v) when … -> …; case R(int v) -> …; default -> …` should now fold. A last inner label that javac leaves without a number of its own should also be read correctly as the inner default.

Today `foldMerged` works out whether any inner case of a merged case restarts, using `restartBlock` on each label number of the inner switch. If one does and the outer switch's block holds statements, it returns false. That rule exists because a restart stores a renumbered key and jumps back to the outer switch, and re-entering that block would re-run whatever sits before the switch in it. Usually that is the selector's copy, so the block must hold the switch alone. The rule is correct, but it rejects a common shape: a guarded record case followed by an unguarded one of the same record, with no loop to restart into.

The restarts already enter the merged case's inner switch, and that block holds only the switch. So I want the renumbered switch to live there instead. The outer block keeps its statements, gets a Goto exit, and its succ becomes just the inner block. The inner block becomes the Switch with the spread labels, and restarts target it. I'll keep the restart flag per `Merge` instead of failing early. A new `headerFor` then decides in `renumber`: it uses `sw` when the outer block is empty or nothing restarts, the inner switch's block when that move is sound, and -1 (refuse) otherwise. `renumber` then points the restart blocks' succ at the header instead of `sw`. I could have tried splitting the outer block into two, but reusing the inner switch needs no new block. The restarts already enter the inner switch, so the control flow stays as javac laid it out.

The move is only sound under a few conditions. There must be exactly one merge, because two inner switches can't both be the header. Every target the switch will have must start after the inner switch's `startPc`: the default `succ[0]`, the target of each non-merged outer key, and each of the merge's inner targets. Otherwise the switch would jump backwards past its own header, which doesn't read as the source did. `finish` normally turns each inner switch into an unreached End block. It must skip any block recorded in `_headers`, or it would destroy the new switch.

Separately, javac sometimes gives the last inner label no number of its own and lets the default take it. Right now I would push the default as an extra target and leave that label's target negative. When the last label's target is below zero and a default exists, that label should take the default target instead, and its case is then the total one. `readInner` needs a `total` flag for that: true for the unlabelled default and for such a last label. In `readComponent`, a total case with a label must test exactly the component's own type, by `sameType` for references or the box class for primitives, or the read fails.

`restartBlock` is still called with one-based numbers over `merge.targets`. When the default fills the last label, that list is shorter by one, so the loop bounds follow automatically.

For tests: the plain guarded-then-unguarded record switch with a default should now fold. The existing "cannot be folded" test needs a case that still defeats the header move. A leading `case String s` whose body probably comes before the inner switch should do it, and the test still checks that no accessor call is printed without its handler. A test for the total last label, with its label equal to the component type, would also be worth adding.